Every Linux platform header currently sits directly in one flat platform/linux directory, mixing ALSA sound code, the WinMM mixer emulation and device message handling. That directory should be split into subdirectories by concern so ownership is clearer and the growing tree stays navigable. Everything must keep building and passing tests.

This test source pulls in alsa_device.h, alsa_event.h, mixer_lines.h, short_message.h, synth_device.h and wav_file.h, all from the flat platform/linux path. Once those headers move into sound, winmm and devices subdirectories, those includes stop resolving and the test no longer compiles. The fix here is purely path updates. The ALSA device, event, synth and wav headers go to sound, mixer_lines.h goes to winmm, and short_message.h goes to devices. I'm keeping the full project-relative paths rather than adding each subdirectory to the include search path. Doing that would hide which area a header belongs to and could let same-named headers shadow each other.

The code that uses these headers doesn't change, so behaviour stays as it is. At least one other test also includes synth_device.h and needs the same path update. Sources and build files elsewhere probably do too, and I still need to check them. The existing tests building and passing unchanged is the check that matters. There's nothing new to pin down beyond the build succeeding with no stale platform/linux include left behind.